Drop the document-less variant of deleting empty lines. It only clears line rows that have no key, which no editor can ever reach, so it serves no real caller. The test that exercises it should go too, so the numbering tests cover only per-document cleanup.

There are two overloads of deleteEmptyLines. One takes a document number and removes that document's untouched blank lines. The other takes only a kind and deletes rows from the line table where intno is empty or null. The header already says those rows are unreachable from any editor. The test ClosingDeletesOnlyItsOwnUnpostedDocumentsBlankLines ends by inserting such a keyless outdetail row, expecting the keyless form to delete exactly one row, and checking that another document's blank line survives. Keeping that overload means keeping code and a test for a case the application never produces, and it invites callers to use it by mistake.

So I'm removing the overload's declaration and definition, and removing the tail of that test that depends on it. The remaining assertions still pin the important behaviour: a posted document loses nothing, and the closing document's own blank line goes. I should probably still search the project for other callers of the two-argument form before deleting it.